When PathWalk's Make with parents is refused part way, it leaves behind the folders it has already made. The same happens when MakeAt makes a folder and then fails to open it or to give it its mode. The tree ends up half built, with empty folders nobody asked for. A refused making should leave the tree as it was. It must not remove anything another party made, replaced, or put something into meanwhile. Callers that make folders one at a time need the same undo.

Today MakeIn makes the folder, opens it and fixes its mode. If the open fails, or GiveMadeMode fails, it halts with eUnmade or eModeUnset and returns an empty descriptor. The folder it made stays. Make walks several components, so a refusal deep in the path leaves every folder made above it. That is probably worse on a nearly full device, where mkdir fails only part way.

I plan to record the made folder's stat right after mkdir. I read it with fstatat and AT_SYMLINK_NOFOLLOW, and only if it is a directory; whatever holds the name by the time it is opened may belong to someone else. On refusal I call a public TakeBack(folderFd, name, made). It stats the name again and removes it with unlinkat AT_REMOVEDIR only if it is still a directory with the same device and inode. Removing an empty directory fails on its own when something was put into it, so I don't check for emptiness separately. Going by name alone could remove a folder someone else put in its place, so I check identity. The parent keeps its entries (KeepsEntries), so only root or this user could swap the entry between the look and the removal. TakeBack keeps errno, because the refusal's errno is what callers read.

Make takes back deepest first, each folder through the descriptor of the folder above it, which is why I keep a MadeFolder list of (in, name, info). A folder that stays because someone used it also keeps its parents, since their removal then fails. I also add an AfterMaking hook, built at load with the existing hook. Tests use it to move, replace or fill folders mid-walk, and use a mount with few entries to force ENOSPC part way. The tests should pin down that only untouched, self-made folders vanish.